When a scripted session ends while one of the modal windows (Form2, Form3 or Form4) is still open, the runner never returns. The script is done, but the modal window's own loop keeps running inside the runner's wait. Pending ticks are also tied to the application rather than to the runner, so a tick can fire after the runner is gone. Each step also waits a full poll after it settles before the next one starts.

A session that stops inside a mode should unwind back to the main loop and return its result. No tick should outlive the runner, and steps should follow each other without the idle poll.

Today `Run` schedules the first `Tick` on `qApp` and then blocks in `QTest::qWaitFor` on `finished_`, with a one-day timeout that ends in "the session did not end". `Tick` reschedules itself on `qApp` every `kPollMs`. With no current step, it fetches the next one, runs its action through `application::Guard` and returns. Only a later tick checks `settled()`, and only the tick after that fetches another step.

When `next_` reports the end while a modal loop is active, `finished_` is set, but control is still inside that loop. The outer wait never gets to see the flag, so the session hangs until the form closes. The fix is to call `application::Terminate()` on finish whenever `Form2`, `Form3` or `Form4` reports `InModalLoop()`. That stops the nested loops. Because it stops every `QEventLoop`, the outer wait itself must survive an end request. I replace `qWaitFor` with a plain `processEvents(WaitForMoreEvents)` loop on `finished_`, which probably also drops the test-library dependency and the arbitrary timeout. That loop should only block while a tick is pending, and one always is until `finished_` is set.

To stop ticks from outliving the runner, I parent them to a member `QObject ticks_` instead of `qApp`, so destroying the runner drops any pending timer. I also reorder `Tick`: check the current step first, and once it settles, fetch and start the next step in the same tick. A step still unsettled past `deadline_` fails as before.

Tests should pin down three things: a script ending with a modal form open makes `Run` return the failure text (empty on success), destroying the runner leaves no tick behind, and the settle-timeout message still names the step.